The detector has no coverage for degenerate frames: all black, all white, a one-pixel checkerboard, random noise, or a black frame around a single white square. The sampling paths are being made faster, and that makes a guard worth having. For each of these frames, under every image-processing mode, labeling mode and threshold setting, detection should succeed without failing and should never report a marker with a pattern id. That way regressions on odd input surface early.

The existing detection tests use synthetic frames that contain real markers, such as the adaptive-threshold test for light squares, and check corner error. Nothing drives the pipeline with input that yields no marker, many tiny components, or one huge one. The grey and RGB sampling are gaining fast paths. `profile` skips clamping when the whole run lies inside its bounds check, and `sampleRGB` reads packed bytes directly. A frame full of spurious edges near the borders is the sort of input that exercises both the clamped branch and the unclamped branch. I want a cheap test that runs the full detector over such frames.

I use a 160×120 RGB buffer, attach a two-pattern set, and loop over image-proc modes 0 and 1, labeling modes 0 and 1, and adaptive off and on. In each case `detect` must return ok, and every reported marker must have id -1. I deliberately don't assert that the marker count is zero: noise or the checkerboard may yield candidate quads, and that's acceptable as long as none matches a pattern. The frames are black, white, a one-pixel checkerboard, and bytes from a fixed-seed LCG so the run is reproducible. The last is a black frame with a 40×40 white square in the middle, giving one large dark component that touches the image border. A shared lambda labels each detection failure with the frame's name.